When a host prepares the plugin with a sample rate of 0 and then sends an empty block, the meter values become NaN and stay that way, so the meters in the editor break until the plugin is reloaded. An empty block should leave the meters exactly as they were, whatever sample rate the host reported. Separately, the processor source and its tests have drifted from the project's formatting style (long lines, one-line function bodies), which makes diffs noisy. Both should be brought back in line.

In updateMeters the meters relax toward unity with a factor computed as the exponential of minus numSamples divided by meterRelaxSeconds times currentSampleRate. Each meter atomic is then stored as 1 plus its distance from 1 scaled by that factor. With a normal sample rate and an empty block the factor is exactly 1, so nothing moves. But if prepareToPlay was called with a sample rate of 0, currentSampleRate is probably 0. An empty block then divides 0 by 0, the factor is NaN, and every meter that passes through relaxTowardUnity becomes NaN. Once a stored value is NaN, every later relaxation keeps it NaN, so one empty block poisons the meters for good.

A block with samples at rate 0 is a different case. Minus a positive count divided by 0 is minus infinity, the exponential is 0, and the meters snap to unity. That is odd, but the result is finite, so it is not the failure I am fixing here. I will leave it alone and not claim to cover it.

The fix I want is the narrowest one. If numSamples is 0, return before computing the factor at all. An empty block carries no audio, so there is nothing to measure or relax. Returning early is also correct at valid sample rates, where the factor would have been 1 anyway. I place the check after the existing early-return branch and just before the factor is computed, so that branch keeps its current behaviour. I also add a short comment explaining the 0 / 0 case. I considered clamping currentSampleRate in prepareToPlay, or guarding the division with a fallback rate. That would change what other code derived from the sample rate sees, and it would hide a host quirk in a place unrelated to metering. Skipping empty blocks is the honest statement of the intent.

The rest of the work is formatting. The processor file has lines longer than the project's column limit. An example is the channelCountsOf signature, and the chained Attributes call in makeFloat also needs to rewrap. Trivial accessors such as getName, getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect, hasEditor, getNumPrograms, getCurrentProgram, getProgramName and createPluginFilter are written with one-line bodies. The style wants them expanded. Empty bodies like setCurrentProgram and changeProgramName stay on one line. The aligned rawValueIds table shifts its column padding. The allIds array in the parameter header and several long lines and case tables in the parameter-layout and processor tests also need rewrapping. None of that changes behaviour, and the order of entries in every array stays the same.

For a test, I would prepare a fresh processor with a sample rate of 0 and run processBlock on a zero-length buffer. Then I would assert that every meter value the processor exposes is still finite and equal to what it was before. I still need to check the exact accessor names. A companion check should run an empty block at a normal rate and confirm the meters are untouched there too. That pins down "an empty block changes nothing" as the contract, not only "no NaN". The existing layout, text and hash tests just need to keep passing after their reformatting, since their cases are unchanged.